The kernel tables for the AVX2 and reference back ends fill the KernelTable struct by position only. If a member is reordered or inserted, a function can quietly land in the wrong slot and the build still passes. Every entry should be explicitly tied to the member it fills.

Right now avx2Kernels() builds its static KernelTable with a positional braced list of eleven functions, packed two per line, from absoluteDifference through scaleBgra. referenceKernels() does the same with the reference::*Image functions. The reference names don't match the member names: pack422Image goes to packPlanar422ToYuy2, and scaleImage goes to scaleBgra. So the mapping depends entirely on the declaration order in KernelTable. Several slots probably share a function-pointer signature, for example the two Yuy2 conversions. A swap in the struct or in one list would then compile and send calls to the wrong kernel.

I'll switch both tables to designated initializers, naming each member. This relies on C++20 designated initializers, so the build standard needs a check. The designators have to follow declaration order, which gives the compiler a check on ordering. Any other back-end tables should get the same treatment. A static_assert could also guard the member count, though that is optional. Behaviour doesn't change. Existing tests comparing AVX2 against reference output should still pass, and ideally a test checks each slot against its intended function.